The test shell fake still lets tests attach a callback that runs after each successful launch to simulate what the started program does. We want that facility dropped so the fake only records launches and hands out task ids, keeping it simple.

Today FakeShell::Run appends a Launch entry to launches_, where the last field is whether the shell was not failing. While failing_ is set it raises FileNotFound. Otherwise it takes the next task id and, if a hook was set through OnLaunch, calls that hook with a copy of the last launch before returning the id. The hook lets a test make side effects happen, such as a server coming up, inside the launch call itself. I want the fake to be a plain recorder. Any test that needs the launched program's effects can probably set them up itself after checking launches().

I remove OnLaunch, the hook_ member, the call in Run and the functional include that only the hook needed. Recording, the failing behaviour and the rising task ids stay as they are. I still need to search for any remaining callers of OnLaunch and rework them, or the build breaks. Tests should still confirm that a failing Run records the launch as not succeeded, and that successful runs return 1, 2 and so on.